The main window's behaviour is only partly covered by tests. Each command should show its prompt in the status bar when hovered and its short name as a tooltip. The tool bar and status bar toggles should hide and show their bars and keep the menu check mark in step. Opening a project should shrink the window to fit the form without ever growing it. Save As should write the chosen file and, when it cannot, say so and leave the document unsaved. Without tests, any of these can break silently while the frame keeps changing.

The workbench tests already start the frame on a project and check that dropping a project file opens it and updates the window title. Nothing yet checks the per-command text, the bar toggles, the sizing after an open, or Save As. I want tests that drive these through the frame's own entry points: `Frame().Action(id)`, `Frame().OnCommand(id)` and `Frame().OpenProject(path)`. They also use the fixture's scripted prompt, which records every message in `prompt_.shown` and supplies chosen paths from `prompt_.choices`.

For the command text I use one table of command ids. Each id is paired with the half-width-kana prompt the student sees and the shorter tooltip name. The table runs from `FileNew` through `About`, plus `Memo` and `Progress`, whose prompt and tip are the same word. For each id the action must exist, its `statusTip` and `toolTip` must match, and `showStatusText(&Frame())` must put the prompt into `statusBar()->currentMessage()`. That last check matters because hovering has to replace the clock and "ﾚﾃﾞｨ" area, not just set a property nobody reads. I tag each assertion with the id so a failure names its command.

For the toggles I find the tool bar by its object name "toolbar" and pair it with `CommandId::ToolBar`, and the status bar with `CommandId::StatusBar`. Each bar starts visible and checked. `OnCommand` hides the bar and clears the check, and `trigger()` on the same action brings both back. That shows the menu item and the command id run one path, so the check mark cannot drift from what is on screen. If the tool bar has no object name yet, it needs one.

The sizing test rests on a rule: on each open, the frame takes the form's height, but takes its width only when that is smaller. First I record `sizeHint()`, enlarge the frame by 300 by 200 and open a second project; the size must return to the hint exactly. Then I test the narrow case. I pick a width halfway between `minimumSizeHint().width()` and the hint's width, and assert it really is narrower so the case is meaningful. I make the frame that wide and 150 taller, then reopen the first project. Only the height should shrink; the narrow width stays. The test pumps `processEvents` around each step, because resizes and layout changes are applied asynchronously.

For Save As I set a memo, mark the document modified and supply a path in a directory I create. The prompt that is shown must be titled "名前を付けて保存". Then `LoadProjectFile` on the new path must return the memo. The document must take the new path name and stop being modified. For the failure case I point it at a folder that does not exist. The last message must start with "保存できませんでした。", and the path name and the modified flag must stay as they were, so a failed save never pretends to have succeeded.

The change needs an include of `QToolBar` for the lookup, and all four tests share the existing three-phase project fixture. Where the frame does not already behave this way, the frame code has to follow the tests. A failed first save of a brand-new project is handled in the creation tests, so these tests only cover saving an already-open project.